Rotating or flipping a large picture is noticeably slow. Quarter turns and mirrors run on a single core while the colour adjustments already spread their work across all of them, so a rotate on a big photo stalls the interface in a way a colour change does not. I want all four operations (clockwise, counter-clockwise, vertical flip, horizontal flip) to use the available cores and to give exactly the same pixels as today. If there is no memory for the transformed copy, the picture should stay as it was instead of failing.

Right now `transformPicture` converts the input with `toWorkingFormat` and then hands it to Qt. The turns go through `QImage::transformed` with a `QTransform` rotated by 90 or -90, which Qt recognises as a pure pixel rotation. The flips use `mirrored`. None of this resamples, so the output is correct. But it all happens on the calling thread, and a transpose that walks the source across rows misses the cache on large images. The colour kernel now draws its threading from the shared kernel runtime, and I want the geometric operations to use the same pool rather than keep a separate, serial path.

I'll write the pixel loops myself and split them with `forEachRowChunk`. Each flip is one row operation per row: the vertical flip copies source row `height - 1 - y` with `memcpy`, and the horizontal flip `reverse_copy`s row `y`. Both are split by row with `width` as the work estimate. The loops treat a pixel as a 32-bit word read through `bytesPerLine`, and the output is `Format_RGB32`. That is correct only if `toWorkingFormat` always produces a four-byte format that can be copied straight into RGB32. I still need to check this, though it is probably the case.

For the turns I use square tiles of 64 pixels. Each destination row walks down a source column, so I sweep the columns in 64-wide strips, and the source rows a strip touches stay in the first-level cache. I hand the runtime bands of 64 destination rows instead of single rows, so a tile is never split between threads. The band count is rounded up, the last band is clipped with `std::min(height, end * kTile)`, and each band's work is reported as `kTile * width`. The mapping needs care. For a clockwise turn, destination (x, y) reads `src.row(width - 1 - x)[y]`, where `width` is the source's height. For a counter-clockwise turn it reads `src.row(x)[sourceWidth - 1 - y]`. I'll write both in comments next to the loops.

A few edge cases. Null pictures and out-of-range types are already returned unchanged. The output size is `transposed()` for the turns. If allocating `out` fails, or the working copy comes back null, I return the original picture. I take `out.bits()` once, before any worker runs, because the non-const accessor may detach the image, and that must not happen from several threads at once. The workers get plain pointers and strides through two small structs. Since the destination bands don't overlap, no locking is needed.

Tests should compare every operation against Qt's `transformed` and `mirrored` results for sizes that are not multiples of 64. They should also cover non-square shapes, single-row and single-column images, and pictures small enough to stay below the runtime's parallel threshold as well as ones large enough to be split. Each operation should also be checked against its inverse, with two opposite turns or two identical flips giving back the working picture. The output format and size should be asserted as well.